The benchmark that measures engine history still makes its scratch folder by hand: it calls mkdtemp on a hard-coded /tmp pattern and creates subfolders through std::filesystem. Other benchmarks, tests and fuzzers are moving to the project's shared POSIX file helpers. This one should use them too, so temporary-folder handling stays consistent across the codebase.

BM_EngineHistory builds a folder from the pattern "/tmp/engine-bench-XXXXXX" and runs mkdtemp on it, throwing a runtime_error if that fails. It then calls std::filesystem::create_directories for folder + "/RCS" and writes a long trunk archive there as FORM1.FRM,v. Several other benchmarks, the test support TempFolder and the path fuzzer carry the same mkdtemp boilerplate. They are switching to posix::MakeTempFolder with a prefix and to posix::MakeFolders. I'll do the same here so that only one place decides where temporary folders go and how they are named.

I'll take MakeTempFolder("engine-bench-").value(), the same way the sibling engine benchmark does. If no folder can be made, .value() throws bad_optional_access in place of the old runtime_error. For a benchmark that is acceptable, and the test helper already checks the optional explicitly. The call needs posix/file_ops.hpp included. After the switch, the stdexcept and filesystem includes may no longer be used in this file and are worth a look. The folder path and the RCS layout the engine reads stay the same. The benchmark run itself is the check.